When a transfer group is run and a stop or failure ends it, the user gets no word on which transfer was stopped. The document is also marked modified even when nothing in it changed. The group run should report which transfer a stop ended, and whether the document itself was written. The form can then tell the user and mark the document modified only when it truly changed.

Today TQnDBChargeList::RunGroup walks the enabled members of the named group and returns false as soon as one Run() reports a stop. It keeps no record of which member that was. The form calls RunGroup, ignores the result, refreshes the source data and always calls SetModified. Even a group that only touched real databases marks the document dirty, and a stop passes silently. I want the list to keep two pieces of state for the last run. One is a stop text naming the stopped transfer, or the one the group was cut off before. The other is a flag saying whether any finished transfer wrote into a virtual database, which is the only case where the document itself changes. I reset both at the start of RunGroup, including the empty-name early return, and expose them through accessors StopText() and ChangedDocument().

The form then calls SetModified only when that flag is set. After a stop or a throw it rereads the views instead of refreshing them, and it reports the stop text. Each transfer succeeds whole or not at all, and the earlier transfers stay done. Because of that, the flag must still be true after a later member fails, and the header comment should say so. There is one edge case: a stop requested while a transfer finishes normally should end the group before the next member, with its own wording. Tests should pin the stop text in both cases and the flag surviving a failure.